The registry store can write only 32-bit integers. A restore needs to put values back exactly as a backup recorded them, whatever their type: strings, expandable strings, binary, multi-strings, or odd-sized data. Without that, tuned values of other types cannot come back as they were.

Today WriteRegInteger opens the key, creating it when missing, and sets a DWORD built from the int32 it is given. That DWORD is the only write path the store has, so anything recorded with another type, such as a binary SackOpts or a string EnablePMTUBHDetect, can only come back as a number. I want a general write that takes a platform::RegValue and passes it to SetValue untouched. WriteRegInteger then becomes a thin wrapper over it, which keeps one try/catch and one OpenKey path. The alternative is a separate setter per type, but that would duplicate the open-and-catch logic for every case.

The caller side, WriteValue, needs a typed counterpart too, one that takes the text to show as the new value, since std::to_string no longer fits. The regedit hex formatting should probably also be factored out so a restore can display any value. A test should write each type in turn and check that the snapshot is equal to the value given: a string, REG_EXPAND_SZ, binary with a zero byte, a one-byte DWORD, a multi-string, and REG_NONE with empty data.